The /metrics scrape of the map program says nothing about its event store. Nobody can see how many traps it took in from trapd, wrote, dropped per events.conf, or lost to a full queue or a failed write, or how much is waiting now. Operators need these figures to notice silent event loss and backlog.

get_metrics in the front end already gathers snapshot figures and then asks zqspmd for the other processes. The event store has nothing it can hand over. Its on_trap callback counts refusals in st->lost under st->mu, and writer_loop resets that per batch for its own log lines. The natural fix is a small read-only accessor in the events module that returns a struct of figures. The counters are process-wide atomics bumped where on_trap and writer_loop already act: received on every trap, queued after a push and after the writer drains, ignored as batch minus keep, and stored or lost depending on store.add. This is better than exposing State or taking its mutex from the HTTP thread.

Received, stored, ignored and lost become counters with _total names. Queue length becomes a gauge. The figures count since the map program started. A lost batch counts toward lost and not toward stored. The metrics test should show received at least the vendor traps sent and lost staying at zero.